Path and coverage searches still block the program by borrowing the file-step counter. While one runs, every network is treated as busy and a Stop is a single shared flag. Searches should join the program's one busy gate for long runs. Then only views of the searched network go on meanwhile, and the status box's Stop reaches the path search it belongs to.

Today HoldNetworkForRun returns a TFileStepHold. That object increments Main.FileBusy for its lifetime and reports a stop when Main.CalcStop is nonzero. RequestPathStop sets CalcStop to 1. The comment says this is a stopgap "until the program has one gate for every long run". That gate now exists as Main.Gate (a TBusyGate), and FileBusy, CalcBusy and CalcStop are being retired. So the hold has to become a gate entry. I wrap a TBusyGate::TRun, begun with the pad's network, the pad itself and GateView. The search then holds only its own network, and only viewing goes through. The TRun ends the entry when the hold is destroyed. StopRequested asks the run. The analysis kind is no longer ignored: Paths maps to TBusyKind::Paths and anything else to Coverage. That lets RequestPathStop call Gate.RequestStop(TBusyKind::Paths) without also stopping a coverage search. I keep a wrapper class rather than returning the TRun directly because callers expect the TRunHold interface.

Tests should pin down a few things. While a path search holds a network, changing that network is refused but viewing it still works. Backups wait while the search runs. RequestPathStop makes a path hold report a stop request and leaves a coverage hold unaffected. After the hold is destroyed, the gate lets everything through again. The overlay scan moves to the gate in the same way, so its behaviour should match this.